Laying out a large table is slow. Every cell is measured as if it were the first, so the same font is selected onto the attribute DC again and its metrics are read again for every cell, often thousands of times for a table that uses two or three fonts. Table layout should measure cells without this repeated per-cell GDI work. The heights it reports must not change, because row heights and page breaks depend on them, and the DC must be left with the font it had before layout began.

Right now EndTable hands TableLayout a lambda that calls MeasureTextHeight for each cell with style.font, style.text, the text width and style.wordWrap. It probably selects the font, reads the metrics, breaks the lines and restores the DC every time. None of that state changes during one layout: the DC and its mapping stay fixed for the whole run. The repeated selection and GetTextMetrics calls are therefore pure overhead.

I'll put a small measurer object, scoped to the layout, in an anonymous namespace. It keeps track of which HFONT is currently selected on m_dc.attrib and calls SelectObject only when a cell's font differs from it. It remembers the very first previous object and puts it back in its destructor. It owns a MetricsCache and passes it to GdiTextMeasurer together with the font, so each font's TEXTMETRIC is read once. The cell height is the number of lines from BreakLines times LineHeight, which is the same break logic drawing uses, so measuring and drawing still agree. Keeping the font state in one object keeps the restore exception-safe, which a per-call ScopedSelect would also give, but only at the per-cell cost I am trying to remove. The object needs to be non-copyable so the restore cannot happen twice.

Edge cases to keep in mind. When the cache returns a null font, GdiTextMeasurer ignores the metrics cache, but selecting null would still be wrong, so that path needs a look. The measurer must be destroyed before anything else draws on the attrib DC. A test should check that cell heights match the old MeasureTextHeight for mixed fonts and word-wrap settings, and that the original font is back on the DC after layout.